Printing needs a second copy of a loaded document that can be laid out on its own for the printer. Today that copy cannot be made: sections, blocks, list items, rules and page breaks have no way to be copied into another document. The copy must lay out exactly like the screen document, keep its links, and carry no IDs. Separately, the htShowDummyCaret option should draw a one-pixel caret bar at the caret position.

A print copy has to live in its own TSectionList, separate from the screen document, so its layout can change without touching what is on screen. Every item kind therefore needs a Clone that takes the new root and container. TSection copies its text, source map and settings, and rebuilds its font runs so they point at the new section. Any run that is a link goes into the new root's LinkList, so links still work in the copy. Names are not copied, which leaves the copy's IDs empty. TBlock copies its box values and then clones its Content. THRBlock has to find its THorzLine again among the cloned content. TBlockLI, TBodyBlock and TPage each need a Clone of their own type, so that list markers, the body and page breaks come through as the right kind and are not flattened into a plain block.

The test builds a document with a heading, a link, nested lists, a 40% rule, PRE, a page break, a float and a blockquote. It copies the document for printing, lays the copy out again and checks that its dump matches the original's. It also checks that IsPrinting is set, that there is exactly one link and that there are zero IDs. The title comes from the layout result and not from the section list, so the test copies it across by hand before comparing. For the dummy caret, Paint fills a one-pixel-wide rectangle in the text colour when CaretPos matches the position and the text is not selected. The test pins this with a FILL at x 10 to 11 for position 0.